When a photo edit is saved, the window cannot see whether the save worked. The save job hook runs and the result goes nowhere the window can read. The photo editor tests only capture results by pushing them into a local vector. A failed save, such as the one forced by making the "iftmp" directory read-only, cannot be handled by the caller as a failure. The save job should hand its result back to whoever triggers it, so the editor can react to success or failure. The photo editor tests must keep compiling and keep recording results under that contract.

In the three PhotoEditor tests, SaveAfterTurnAndCropEqualsTheReplayAtTheSlotsRatio, CropAfterATurnStaysInsideAPhotoFittedUnevenly and DoubleClicksOnTheSelectedListOpenAndSwitchTheEditor, jobs.SaveEditedPhoto is replaced with a lambda. The lambda calls albix::compiler::SaveEditedPhoto with the model, editorPhoto, the window and the JobContext, then pushes the JobResult into a local results vector and returns nothing. The hook is moving to a signature that returns the JobResult, probably a std::function returning JobResult, so the window can act on it. The code that declares the hook and calls it still needs a look on my side. Once the hook returns a result, these void-returning lambdas no longer fit.

The smallest fix keeps what the tests observe and also satisfies the new contract. I replace push_back with emplace_back and return its result. emplace_back yields a reference to the stored element. The lambda's deduced return type decays that reference to a JobResult value, so the caller gets a copy and the vector keeps its own. Nothing dangles if the vector later reallocates. A separate local variable that is pushed and then returned would do the same job with more lines. Returning the element straight from emplace_back keeps each override on one line and identical in all four places.

One override matters most: the one in the first test that runs while "iftmp" is made owner read and execute only. That save is expected to fail, and the caller now receives that failure as well as the vector. The existing assertions on results should stay as they are. It is worth checking, or pinning down in a test, that the editor's reaction to the returned failure matches what the tests assert after Command8 is clicked. Any other place that assigns jobs.SaveEditedPhoto, in tests or production, probably needs the same return added.